The tests that kill a restore partway and then check the site say less than they should. The full-disk restore test is skipped wherever a tmpfs cannot be mounted, which means it is skipped on every machine without root. When a restore is killed, anything it leaves behind is accepted. A partial safety copy in the backup folder is deleted by the test itself, so nothing checks that the next restore removes it. The runs are also short.

I want three things. The full-disk behaviour should be tested everywhere. What a killed restore leaves should be pinned down exactly. The next restore should be shown to clear it. The run should still fit a sanitizer build.

Today `RestoreOnAFullDiskTest::SetUp` skips with "a tmpfs cannot be mounted here (root only)". `TearDown` is guarded the same way, so the "disk is full, the restore changed nothing" promise is only ever checked as root.

The leftover checks are loose. `Trial` accepts any hidden file after a kill, and only demands none when the restore was not killed. `Old()` deletes every file containing `_prerestore_`, dotted partial copies included. That hides whether the following restore actually cleans up a half-written `.Site_prerestore_<stamp>.bak.part-XXXXXX`. `TearDown` scans only the site's folder for `.restore-` and never looks in the archive.

For the missing tmpfs, I'll use a process file size limit as the "room" where no tmpfs can be had. The other tests around EFBIG suggest `SmallDisk` can now be built with a file-size-limit kind. The limit must sit on the restore's own process, not on the test. So I'm adding a virtual `InChild()` hook that the forked child runs before restoring. For the full-disk test it calls `disk->Limit()`, and the child exits with status 2 if that fails. `Mount` also changes: when the small disk isn't a tmpfs, it still tries to mount a separate 64 MB tmpfs for `TMPDIR`, so the trials keep their fast folder.

A file size limit differs from a full disk, and that shapes the rooms. It bounds each file rather than all of them together. The safety copy is then stopped only if it is larger than the staging copy. Before filling, I therefore grow the site by 8 comments of about 8 KB, 64 KB in all, deleting the previous 'Growth' ones first so repeated trials don't pile up. Under a limit the rooms are measured from the backup's size: half of it, the backup plus 32 KB, twice it, and six times it. On a tmpfs they stay as fractions and multiples of the site's size. The writer's slower 10 ms pace only makes sense when a real small disk is shared, so it applies only when mounted.

For exact leftovers I'm adding `IsStaging` and `IsPartialSafetyCopy`, which match the precise name shapes. A killed trial must leave exactly one staging copy, plus its `-wal`/`-shm` files and nothing else. There is one partial safety copy only when the kill came at "safety-durable". A finished or failed restore leaves none of these. `Old()` then removes only finished `Site_prerestore_` copies, and leaves partial ones for the next restore. `TearDown` checks both folders for all three patterns.

I also track `killed` in `Outcome`, because on a full disk a restore may fail before its pause. If the child wasn't stopped, it must still exit with 0. The failure travels through the pipe, not the exit code.

On coverage, the trial loop moves into a shared `Trials(rounds)`. Kills happen at every point in every round, while let-go-on trials run only in the first round. A room where no restore reaches a pause is tried just once. The plain test runs 15 rounds with let-go-on every third round. Both counts are divided by a `kSlowdown` of 3 under ASan, detected both through `__SANITIZE_ADDRESS__` and `__has_feature`.

The tests should pin several things down. Staging and safety-copy failures both occur, and at least one restore finishes. The kill count reaches 100, or 7 × rounds under the sanitizer, since with the most room every restore reaches every pause. A new limit-only subclass asserts it isn't mounted and gets at least 7 kills from a single round.